Paths that game data names for reading, such as the transition graphic or the loading-screen images, are checked with a text-only rule that disagrees with how files are actually opened. An absolute data folder that lies inside the game folder is refused. A step back that lands back inside is refused. A folder link that leads outside passes. Names whose trailing dots or spaces the reader drops are judged as written. The check should accept exactly the paths that a real read keeps inside the game folder and refuse the rest, so valid games load and escaping reads stay blocked.

The transition-graphic loader has its own local check before calling DxLoadBlendImage. It refuses anything that starts with "/" or "\", then walks the components by text, counting depth and failing when a ".." goes below zero. This is wrong in both directions. An absolute path built from an absolute data folder is rejected even when it points at the game's own Data/System/Blend.png. A path like "../<game folder name>/Data/a.png" is rejected although it comes straight back in. On the other side, the check never looks at the disk, so a directory symlink inside the game folder that points elsewhere passes.

The cause is that the check does not take the path the way the readers take it. Plain opens in DxPlatformFullPath already normalise by text and drop trailing dots and spaces. Archive look-ups in MakeFullPath do the same normalisation but keep those names. ResolveGamePath already does the real resolution against the disk. So rather than patching the local walker, I want one shared text normaliser, MakeAbsolutePath(currentFolder, path, trimNames). Both platform helpers would describe themselves in terms of it. A game-path check would then be the path made absolute from the game root with trimming, passed through ResolveGamePath. The loader drops its copy and includes the game path header. The loading-screen code probably wants the same check, since a "./Data/" data folder and names holding "%" or ":" should load there too; that needs a look.

Edge cases matter here. A path that does not start with a separator is relative, so "C:/a.png" and "%TEMP%/a.png" stay inside as plain names. ".." must never climb above "/", so "../../../x" from "/g/d" is "/x". Only the path's own names are trimmed, never the current folder's, so "/g./d " plus "x." gives "/g./d /x". Trimming happens before ".." is applied, so "a/b /.." is "/g/d/a" and "a/.../b" trims "..." to nothing. An empty path is the current folder itself. An embedded NUL must fail, and ResolveGamePath already refuses it. A case-different spelling of a symlink such as "linkout" must still be caught, which relies on the case-insensitive resolver.

For MakeAbsolutePath, the tests should set out a table with both trimNames settings. It should cover mixed separators, ".", doubled slashes, climbing past the root, the empty path, "/", and "Picture." kept versus trimmed. The check itself needs a table run against a scratch game folder that has a symlink leading outside. It should cover relative, odd-looking, absolute-inside, step-back-inside, "Data./a.png ", and escapes by "..", by a leading separator, through the root, through the link, and by NUL.

A transition test should confirm end to end that the absolute and step-back forms load, and that a file placed just outside does not.